When a backup is scanned for an export, every file of an app's chat data and every starred message of the chats is still built as a tree node and handed to the pages, even though the export writes chats later, a page at a time. On large backups with tens of thousands of files and starred entries, all those nodes sit in memory until the export finishes. An export scan should keep files and starred entries out of memory until their pages are written. The exported counts and pages should stay the same as today, and an ordinary (non-export) scan should not change.

Today `buildFiles` calls `builder.parserSessionFile` for every file index and stores a node in `BuiltFile`. `sendFiles` then groups those nodes into a `NodeHandOver` for each progress step and queues them to the pages. In `parserChats`, the starred tree gets the starred copies of every chat, and it is sent as `Classify_Messages` when it has children. All of this happens even when `m_readLater` is set, which is the export case where chats are only outlined and read again later. So chats are already deferred, but files and starred entries are not, and they make up most of what is held.

I want the export path to keep these as serialized records in a spool under `chatDataCopyFolder()`, the same folder the deferred chats use. For files, `buildFiles` switches on `m_readLater`: it calls `parserSessionFileRecord` to get a `QByteArray` record, and otherwise keeps the node as before. It also now skips an index with `continue` when the lookup fails, which is the old behaviour written more plainly. `BuiltFile` gets a `record` field. `sendFiles` takes a map from category to spool, creates a spool the first time a category has a record, and moves each record into it. The node hand-over and the progress counting are unchanged, so the progress steps still fire on `m_fileCounter`. After all parts are sent, `parserChatData` finishes each spool and registers it with `QHeldChats::addFiles` under its category. It reads `m_held` under `m_mutex`, as the shared pointer is handled elsewhere.

Starred entries are harder because chats are built on worker threads. `QChatTreeWorkers` can be given a spool before the first chat is added. It writes one block of starred copies per outlined chat and reports the blocks of the chats it handed over, in their order, along with the total row count. `makeChatTrees` attaches that spool only when `m_readLater` is set. In `parserChats`, if there is a held set, a spool and at least one block, I finish the spool with those blocks and register the starred node through `addSpooled`. I then send the node even though it may have no children, because the export has to see it. Otherwise the old rule applies.

I could keep the nodes and free them once their page is written. But they would still all be alive at the peak, and that peak is the problem. Spooling by category also fits how the export asks for files, which is per category.

The export side has to count what is no longer in the tree. `getFileCount` and `processExportTask` add the recorded count, and `isWrittenChat` and `chatGroups` take the row count from the spooled starred node. Cases to check: with no `m_held`, the finished spools are never registered, so I need to confirm that a read-later run always has one. A category with no records gets no spool. A stopped run leaves the loop early, and the spools hold only what was written up to that point.

A test should run an export scan and check several things. The number of files written per category should equal the number from a normal scan. The starred page should carry the spooled row count, in chat order, even when the starred node has no children. `getFileCount` should include the records. A non-export scan should still send nodes and create no spools.